Calling a contact by telephone does not reliably dial the number the user picked. When a contact has more than one number of the same type, such as a second mobile added after the synchronised one, the call should go to exactly that number. The same holds for numbers on address cards. Otherwise users reach the wrong phone.

The host's CallContact takes the node, the identity type and the number the user clicked. My guess is that the path behind it picks the node's first identity of that type and dials that, ignoring the number it was given. That would explain why a second number of a type is never reached. It may also be why card numbers, which live under a different root, are not reliably reached. I would rather have the chosen number decide the call than keep a lookup by type alone. One way is to match the identity on both type and number. The other is to pass the number straight through. Either way the first-of-type shortcut has to go, and I still need to check every caller of CallContact that relies on it.

The test I want signs in, finds bob and gives him a second type-3 identity, "13800000009", after "13800000002". It then calls three times: each of bob's mobiles, and the type-2 number "010-62345678" on the card l-family. The node is looked up under Root(0) and, failing that, under Root(2). The fake call registry records each dial, so after each call the recorded map must hold exactly one "call <number>" entry. That pins down both that the right number is dialled and that only one call goes out.